There is no way to see what actually passes over the controllers' serial bus while a tool runs. When an exchange goes wrong, an installer can't tell what the tool sent, what came back, or whether some other device was talking on the line. We want every byte the tool writes and every byte that arrives to be available for an exchange log. This includes bytes that turn up when no reply is awaited. Capturing this must not slow or disturb the exchange, and a tool that keeps no log must pay nothing for it.

Today BusPort offers write, takeAll, errorText, and the received and failed signals. SerialBusPort restarts m_burst on every readyRead and raises received when the burst timer runs out. The link then pulls the bytes with takeAll. Nothing sees bytes the link never takes, so foreign traffic between waits is lost. The only place that knows what was written is write itself, after the flush.

I'll add a small watcher interface, BusTap, with sent and received. BusPort holds an unowned pointer to it, null by default, so an unlogged port spends nothing. I'm putting the pointer on the base class rather than wrapping the port in a decorator. A wrapper would have to forward the burst timing and the failure signals, and it still could not see bytes waiting in the driver that takeAll never fetches. The burst timer will run a private endOfBurst instead of emitting received directly. That slot reports the waiting bytes to the tap at the end of each burst, whether or not the link reads them. An m_told counter records how many of the waiting bytes have already been reported. When takeAll later reads, it reports only the bytes past m_told, then resets the counter. That way each byte is told exactly once, even if more arrive after the burst ends but before the read. open also resets m_told. write tells the tap about the bytes after the flush.

The same work brings in port choice, so the DefaultDevice comment needs rewording to say a command line or a remembered choice comes before it. Tests should check four things: bytes read late are heard once, unread foreign bytes are still heard at the end of a burst, a null tap changes nothing, and the counter is reset when the port is reopened.